The on-disk dictionary node layout is decoded by hand in several places: the head byte, the length mask, the node size, and where the trailing link sits. Each copy can drift from the others. This file's layout helpers should read nodes through one shared node definition, so every reader agrees on the format.

Right now `node_size_at` masks the head byte with `dicfmt::kLengthMask` and passes the length to `dicfmt::node_size`. `chain_layout` finds the next node in a chain with `number_at(image, next + bytes - be24::kSize)`, which assumes the link is the last `be24::kSize` bytes of the node. The builder, the salvager and the file-access code repeat the same reasoning. I'm moving all of them onto the shared `dicnode` helpers. Here `dicnode::head(...).size()` gives the node size, and `dicnode::link(...)` reads the link straight from the node start. I'm using `link` rather than keeping the offset arithmetic, so the link's position is defined in exactly one place.

The bounds checks do not change. `node_size_at` still rejects offsets below `dicfmt::kFirstNode` or at or past the image size. It still returns 0 when the node would overrun the image. `link` is only reached after `bytes` has been validated, so it reads inside the image.

A test should chain-layout an image that has multi-node chains and nodes of several length classes. The output should keep the same offsets and zeroed trailing links as before. A node that is truncated at the end of the image should still give size 0.